The comment on JitterLevels overstates the buffer's margin. It claims that the full gate's worth still waits just before any late arrival. That is not true for a chunk that is late by a whole chunk period. Anyone tuning or reviewing the jitter levels needs the comment to state the real margin, so it should be corrected.

The comment says the buffer opens at the gate plus twice the excess, once for the swing and once for lateness. It also says a chunk can be late by anything up to one chunk period. Those two claims clash with "even a late one, the gate's worth still waits". The excess is probably the chunk period minus a block, since chunks of a block or less add nothing. If so, the lateness half only covers lateness up to the excess. A chunk late by a full period eats one more block out of the gate. The gate is four blocks, so three blocks remain, and the comment should say exactly that.

I considered raising the open level to cover a full period of lateness, but that adds latency to every stream for a case that still leaves three blocks waiting. So I leave the levels alone and make the comment state both margins. I keep the point that chunks of a block or less open at the gate. Nothing else should need to change. A test, if one is wanted, would pin that open equals gate plus twice the excess and equals gate when chunks are a block or less.